Skin backgrounds currently accept any image file. An enormous image, such as one wider than 16384 pixels, or a file that is not a real image should be refused with the usual "Error constructing Background" warning. Images up to 16384 per side must still load.

Today a background element with an image attribute probably just decodes whatever the file holds. A PNG header declaring 16385×16 would lead to an attempt to decode an over-wide image, and a file containing only junk text may fail in an unclear way. A skin like that ought to count as not loaded, with the same warning path the other background failures already use. So I plan to read the image dimensions first and reject anything over 16384 on either side before decoding. An undecodable file gets rejected too. Both cases should surface as "Warning - Error constructing Background: ". That seems better than a limit on total pixel count, because a per-side limit is easy to state and easy to check against the header.

The boundary needs care. The check must be strictly greater than 16384, so 16384×1 passes and produces no "too large" warning. The tests cover exactly that: a header-only PNG at 16385 wide, a junk file, and a 16384 edge case. For the first two, success must be false and the warning must be present. The edge case must not produce the size warning, though header-only data may still fail to decode.